When the running copy is asked to do a tray action at once (for example "now lock" from the command line), it should act just as the tray menu does. If the system then refuses the action, that should be reported as the action failing, not as the user's command being rejected as bad input.

The `now` control handler first parses the word and throws `ControlRefused` if `TrayPerforms` rejects it. Those are real input errors. It then runs either `mnuN15Click` (for `ttModemReboot`) or `mnuActionClick` through `Refusing`. Probably `Refusing` turns any `Error` raised inside into a `ControlRefused`. That would make a failure from logind or the modem look like a malformed request, which is wrong. The word was valid; only the system said no.

I'll drop `Refusing` for this call and catch `Error` myself, rethrowing it as a plain `std::runtime_error` with the same message. Parse and `TrayPerforms` refusals keep their `ControlRefused` path. I still need to check that whatever reports control errors treats a `runtime_error` as a failure rather than a refusal. A test should run "now lock" against a running copy, expect exit code 0, and expect `LockSession` to be called once more at once, so two calls before SIGTERM and still two after.